The FFT spectral window and the AR window should agree on their inputs, and neither should draw a spectrum for a channel that has none. Today the FFT window builds its own sample set and takes its CCV denominators from whatever means were last left in the shared statistics. The AR window never refreshes those means at all. When a channel's block holds no reading, the FFT window still fills its bars and line with meaningless values. Both windows should compute the range means themselves and show such a channel as an empty chart.

Right now TFFTAnForm::MakeInput fills a SpectralInput by hand. It takes the selected RRI and blood-pressure samples and the sample step from the analysis, then reads MeanRRI and MeanBP out of SeriesStatistics.StatMean. Compute writes that array first with its own loop, averaging RangeValues per series and using NotComputable for empty ones. The AR window gets its input from SpectralInputOf, which presumably also supplies the bridged samples the AR method uses. So the two windows can differ in what they feed the spectra. The AR window also leaves StatMean untouched, even though other windows read the CCV denominators from it.

I want one source for both. The FFT input should come from SpectralInputOf with SelectedBPSetting, and then the window should add its own edition, bands, normalized-unit limit and choice. The per-series mean loop should move into a shared RangeMeans(analysis) that both Compute methods assign to StatMean. I could keep the FFT window's own loop and copy it into the AR form, but that is how the two would drift apart again. Whether SpectralInputOf sets the means the same way MakeInput did still needs a check, since the FFT window no longer reads them from StatMean.

A channel can come back with Computable false when its block has no reading. FillCharts currently sizes the shown data only from r.Computable. The change also makes it depend on c.Computable, and turns the smoothed line off when n is zero, so the line's smoothing never runs on an empty channel. The AR Show should clear that channel's line rather than set data on it. Tests should pin down three things. StatMean should come out the same after either window computes. An empty series should give NotComputable. A block with no blood-pressure reading should leave an empty BP chart while RRI still draws.